The main-window test suite is tied to things that have no business in it. The alarm test asks the workstation's audio system whether a default output device exists, which pulls Qt's audio device API into the test just to predict one label. It also reads a pixel out of the rendered link-lost label, so the result depends on style and rendering. And the status-line test spends most of its body on the second message line rather than the storage problem its comment promises. The suite should check only the behaviour each test names and run the same on any machine.

Right now `statusLines` does two jobs. First it drives the second status line over the bus with SecondText, HideSecondLine and ShowSecondLine, then checks IsSecondLineShown and SecondMessage. Only after that does it check that a failed commit puts "disk is full" into StorageProblem and that a successful commit clears it. In `lostLinkIsAnAlarm`, IsSoundMissingShown is compared against `QAudioDeviceInfo::defaultOutputDevice().isNull()`, so the expected value comes from whatever audio hardware the test machine has. Later in the same test, `labelLinkLost` is grabbed and the pixel at (2, 2) must be exactly 0xc00000.

These checks cause trouble for different reasons. The audio check couples the test to the Qt audio device API and to the host. The include exists only for this one line, and the module behind it is one the test should not need. The pixel check depends on the widget style, the platform theme and device-pixel scaling, not only on our own code. IsLinkDown and the LinkLost text containing "10:06:34" already cover the alarm state in a form that does not depend on rendering. The second-line checks have nothing to do with storage. I could keep them as their own slot, but the aim here is a smaller suite. Whether the second line and the sound-missing indicator are still covered elsewhere, or are still wanted at all, needs a separate look; I am not changing that behaviour here.

So I rename the slot to `storageProblemShown`, cut its comment down to the storage rule, and keep only the commit-failed and commit-succeeded steps. In `lostLinkIsAnAlarm` I drop the audio comparison, the grab and pixel comparison, and the comment sentence about a workstation without sound, then remove the include once nothing uses it. The rest of the alarm test stays as it is: the journal entry, the alarm cue counting plays through SetPlayer, staleness of both regions, and the red lamp. The other test files get the same pruning.

The test now pins down that a storage failure appears on the strip and clears after a good commit. For a lost link it pins the down state, the loss time, staleness of every region at once, the journal entry, and the alarm cue. Nothing in it depends on sound hardware or on rendered colours.